There is no way to test what happens when a disk fills up in the middle of saving. Code that writes settings, converted documents or packed projects has to be checked to report the failure and leave the existing file as it was. Tests need a simple, reliable way to simulate a full disk, both inside the test process and in a child process the tests start.

The writers are moving from QSaveFile to AtomicWrite and AtomicCopy in core/AtomicWrite.h, which report why they failed. To check that behaviour, the test support needs two helpers. The first is an RAII guard for the in-process case. It calls SimulateFullDiskForTests with the folder when it is built and with an empty string when it is destroyed. It should not be copyable, so that two guards never both try to restore the state. The second is for the tamsel-tool tests that run a child process. setChildProcessModifier sets RLIMIT_FSIZE in the child only, so the test runner itself is never limited. SIGXFSZ has to be ignored there as well. Otherwise the kernel kills the child instead of failing the write with EFBIG.

The ini test should pin down several things. commit() fails and errorString() contains "File too large". The original bytes are still on disk and no temporary file is left behind. Once the guard is gone, the same commit succeeds.